The export's fallback path for file systems that lack unnamed temporary files (NFS, FAT and the like) goes untested. On a test machine whose file system does support them, every write takes the unnamed-file route, so the named temporary-file path, with its rename and cleanup behaviour, never runs in the scenario tests. I want the tests to be able to act as a file system without unnamed files and to run every scenario both ways. That way a regression in the fallback shows up before users on such file systems hit it.

Today both `OpenPendingFile` and `WriteNewFile` call `::openat(folder, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, 0666)` directly, gated by `ProcFdUsable()`. On failure they check errno: EOPNOTSUPP, EISDIR or EINVAL means the file system cannot do it, and the code falls back to a named temporary file. `WriteNewFile` then opens that file through `OpenPendingFile` with `named` set and renames it into place with `RENAME_NOREPLACE`. The `FileWriter` seam already lets tests fail a write, flush or close, but the open is not part of it. A test therefore cannot force the fallback on a file system that supports O_TMPFILE.

I am moving the open into the seam with a new virtual on `FileWriter` that does exactly that `openat` by default, returning -1 with errno set. I considered making `ProcFdUsable()` overridable instead, but that would skip the errno check entirely. Reporting EOPNOTSUPP from the open exercises the real fallback decision, the same one NFS or FAT would trigger. To reach the seam, `OpenPendingFile` needs the writer passed in. Both callers already hold one: `WriteNewFile` with `named` true and `ReplaceFile` with false. The open in `WriteNewFile` goes through the writer as well.

Edge cases: the errno the override sets must survive until the check. In `OpenPendingFile` the check happens right after the failed open, with `ProcFdUsable()` called again in between. That call probably leaves errno alone, but it is worth confirming. An override with `unnamed` set must still act exactly like the real system, so it delegates to the base. The header needs a declaration and a comment naming EOPNOTSUPP as the "file system has none" signal.

In the tests, `FailingWriter` takes an extra `unnamed` flag, true by default, and when it is false its override sets errno to EOPNOTSUPP and returns -1. The scenario suite becomes parameterized over each row combined with a bool, so every row also runs as a file system without unnamed files. The name gets a `_NoUnnamedFiles` suffix so failures are easy to tell apart. The expected results should be the same both ways: the same files end up in place with the same contents, and no temporary names are left behind after any of the faults.